A run's global id can be made without a database tag, through the public zero-argument `newRunId()`. Branch recovery only ends branches tagged with their own database, so every run id should carry its database's tag. The untagged form should go away so no caller can mint one.

Right now the file has two entry points. `newRunId()` builds "conversor-<process>-<millis>-<counter>". `newRunId(database)` calls it, then strips the prefix off again with `substr(std::strlen(kRunPrefix))` so it can put the database tag in between. That round trip is clumsy. It also keeps an untagged id generator public, declared in the header. The header comment says XA RECOVER lists prepared branches of every database on the server, and a run can only read the mark in its own database. An id without a tag would therefore never be ended by the next run.

I'll move the random/time/counter part into a private helper in the anonymous namespace. That helper returns only the suffix, so the tagged overload just concatenates prefix, tag, "-" and suffix. The `<cstring>` include is then no longer needed. The header loses the zero-argument declaration and its comment now describes the full tagged format. Any remaining callers of `newRunId()` still need a look; they have to pass a database. A test should pin down that ids start with "conversor-<databaseTag>-", and that two calls in the same process give different ids.